The Book class has become a grab bag. Every header setting and header-held engine state (tab step, scroll max, font size, title, author, the current and return paragraph, story mode, shell page, picture numbers) sits as a flat getter or setter on Book, next to paragraph lookups like Paragraph and ParagraphExists. Menu name and language have no accessor at all, so callers read them by raw layout offset. I want the header fields and the paragraph table reachable as their own named views on a book, with menu name and language included. Book's surface should shrink, and the tests should read through those views.

Right now Book exposes about two dozen header accessors directly. Each one is a one-line read or write into the image at a layout offset, such as image().I32(layout::kTabStep) or TextAt(layout::kBookTitle). Book also has Paragraph(number), which returns a ParagraphEntry, and ParagraphExists, which checks chunk != -1. Menu name and language never got accessors, so this Glimmerdeep test calls book->TextAt(layout::kMenuName) and TextAt(layout::kLanguage) directly. The problem is about where things are organised, not about behaviour. Header knowledge, paragraph-table knowledge and word storage are all mixed into one class.

I'm moving these into focused views held in their own headers: book_header.h, paragraph_table.h and word_storage.h. Book::header() returns a BookHeader wrapped around the image bytes. paragraphs() returns a ParagraphTable built from image() and the stored paragraphTable_. The ParagraphEntry struct moves out of the book header with the table.

I considered one other approach, which was to keep the flat methods and add the missing menuName and language beside them. That makes Book bigger when the aim is to make it smaller. A view object also groups related fields in one place, and the new accessors belong on it.

The tricky part is constness. BookHeader carries both getters and setters over mutable bytes, so the const overload of header() has to build it from a const_cast of bytes_. It returns a const BookHeader so that callers holding a const Book only reach the const getters. I need to check that the setters on BookHeader are non-const, so that this restriction actually holds.

Every caller of the removed methods has to switch to the new views. That includes this test, the compiler tests (BookcHeader, BookcWords, BookcChunks) and the state-file tests. Engine code that calls SetCurrentParagraph and similar setters probably needs the same update, so I need to search for those call sites.

The tests should pin down that the values stay the same through the new path. For Glimmerdeep that means a tab step of 10, scroll max of 400, font size of 16.0f, "MenuQuillfold", "English", and paragraph 2 as both current and return paragraph. Paragraph 1 must be absent. Paragraphs 8 to 10 must exist but be empty, meaning first equals end.